When a settings file has a byte order mark inside the text, not at its very start, reading quietly drops it. A key written as the mark followed by "Plan" is read as our own "Plan", and on write-back it loses its real name. A value that starts with the mark is wrongly accepted as a number. Inside the text, a mark should count as an ordinary character, so keys that belong to other programs come through a write unchanged.

The plain reader turns each key into text with QString::fromUtf8 on the percent-decoded, trimmed name, and each value with fromUtf8 on the trimmed part after '='. That decoder drops a U+FEFF that opens its input. So a key written as the mark followed by "Plan" becomes "Plan", and a value that begins with the mark becomes the bare digits. A mark at the start of the whole file is handled elsewhere and should stay that way. I want one small helper that decodes UTF-8 exactly as written: a stateless QStringDecoder with ConvertInitialBom, so the leading mark is turned into a character and not thrown away. Decoded and the value path in ReadPlainSettings both go through it. I am not stripping marks by hand, because that would mix up decoding with deciding what a mark means.

The numeric check in the other file that compares written values has the same flaw, so it needs the same decoder. The test writes a section with a marked "Plan" key and a "Hero" value that starts with a mark. It expects both to read back as defaults. After writeChoices, it expects the marked key to come out percent-encoded, and a fresh "Plan=" line to be written as well.